Pressing F1 in the frame (plantillas) selection dialog does nothing today. It should open the help viewer at the page about frames (marcos.html), like other dialogs with context help. Without this, users choosing a frame cannot get to the documentation that explains what frames and their slots mean.

The test fixture builds a TPlantillas dialog from frames and checks labels such as LabelPlanFec2 and the slot list, but the dialog has no link to the help system. The new test builds it as TPlantillas(SampleFrames(), &help, nullptr), so the constructor needs an extra HelpDesk pointer. The fixture's own construction, and probably the production code that opens this dialog, also need updating. I plan to keep the pointer nullable, with F1 doing nothing when no desk is given, so callers without help still work. F1 should work wherever focus sits in the dialog. The test sends it to the ListBox2 list widget, so catching it only in the dialog's own key handler could miss it if the list consumes it. A shortcut or event filter at window scope is probably the sturdier choice.

The test should pin down the observable result. It writes a marcos.html into a QTemporaryDir, points a HelpDesk at that folder, shows the dialog and presses F1 on ListBox2. It then asserts that help.viewer() is non-null and that its browser source ends with "marcos.html". I still need to check that HelpDesk opens the viewer synchronously and exposes viewer() and browser() as the test expects.